Two test-support sources each carry their own copy of the same process-spawning helpers. Both have a routine that takes the current process environment and lays requested variables on top. Both have a routine that turns a vector of strings into a null-terminated char* array for posix_spawn. Both also declare environ themselves. The copies already differ in name only, and they can drift apart in behaviour. Both spawners should share one implementation so they build argv and envp the same way.

Today ChildProcess builds its child environment with a file-local Environment function. The other spawner's Spawn uses a MergedEnvironment function with a near-identical body. Each walks environ and keeps every entry whose name, the text before the first '=', is not a key in the extra map. It then appends name=value for each override, so overrides come last and replace inherited entries. Each file also has its own Pointers helper that collects data() pointers and ends the array with nullptr. I plan to move both routines, plus the environ declaration, into a shared header, tests/support/spawn_arguments.h, and include it from both files. I keep the name MergedEnvironment because one caller already uses it. The other spawner passes its Environment alias while ChildProcess passes a std::map<std::string, std::string>, so the shared signature has to accept both; the alias probably names that same map type, but I'll confirm.

Anonymous-namespace copies are tempting to leave alone, but they are what let the two drift apart. The edge cases to keep: an entry with no '=' uses the whole text as its name. Pointers must still be called on a vector that outlives the spawn, because it returns pointers into those strings. A unit test should pin down that an override replaces an inherited variable and is not duplicated, and that untouched variables pass through. It should also check that the pointer array ends in nullptr.